When a user closes the experimental panel with "Salir" and then opens the standard one, or goes the other way, the control handles that belong only to the first mode still point at the closed panel's freed controls. Later code that checks those handles for null takes them as live and may reach into freed controls. Opening a panel of either mode should leave every handle of the other mode unset. Separately, the model's reset should be only the model's: clearing the previous cut and the mesh belongs to the full program-state reset.

Right now estado_inicial is the only place that sets every control handle to nullptr: glui_iso, glui_asimetrico, glui_circular, the option, zoom and mesh handles, and the rest. glui_control, which builds a fresh panel for mode ch, resets modelo.panel but leaves the handles alone. A panel of one mode fills in its own handles and leaves the others as they were. After "Salir" frees the old panel's controls, the handles that only the old mode uses keep pointing at freed memory, and anything that tests them against nullptr treats them as live.

The fix is to pull the handle-clearing part of estado_inicial out into a helper in an anonymous namespace. glui_control calls it first, and estado_inicial calls it too. Only the per-panel handles belong there. glui, v_glui, glui_firma and glui_datos describe the windows and the start dialog, which outlive a single panel, and informa is also left out. Those stay in estado_inicial alone. The other approach would be to null handles in the "Salir" callback. But a fresh panel should not depend on how the last one closed, so clearing at build time covers every path.

While I'm in here, modelo_inicial calls olvidar_corte_anterior and engrane_inicial. Those are not model state, so estado_inicial should call them explicitly alongside modelo_inicial, and the model file can drop its corte_anterior.h and engrane_estado.h includes while this file gains engrane_estado.h. The header comments for both resets need to match. coeficiente_desplazamiento uses only Paso and Penetracion, so it belongs with the model and moves there with its declaration. prueba_socavacion keeps calling it the same way. Any other caller of modelo_inicial that relied on it also clearing the previous cut or the mesh still needs a look.

The test should open the experimental panel, press "Salir", run an idle tick, open the standard panel, and expect glui_iso, glui_radio, glui_depresion, glui_asimetrico, glui_Angulo_2, glui_circular, glui_Flecha and glui_Modulo_T all to be nullptr. Committing "20" to glui_Dientes should then set Z to 20, which shows the new panel works. The reverse order matters too: after closing the standard panel, opening the experimental one should leave glui_Modulo and informa_x null.